The Japanese-to-Chinese translator mishandles ため. It needs to render "because" after a state or event (あるため, 降ったため) and "in order to" after an action still to be done (守るため). It also splits 降ったため into 降っ + たたむ, and reads 読み込めません as conditional rather than potential. These are common patterns, and the output comes out wrong.

Right now AddConjunctive takes the function word's own rendering and uses it every time, so ため always gets one meaning. I plan to give the ため entry a new feature bit. When that bit is set and the phrase is a state, the piece switches to 因为. A phrase counts as a state if it has existence, its head is not a verb, or it carries negative, past, passive, potential or progressive. Otherwise ため keeps its purpose reading. The rule follows the grammar: actions take the purpose reading and everything else takes the cause reading.

In AnalyzeJapanese, when the previous token is a Word in Form::Past, I will skip dictionary prefix lookup. A past stem can only be followed by た or て, so this keeps た from starting たたむ. The e-row form is a second problem. It should mean conditional before ば. On a verb followed by any other auxiliary, it should mean potential. Auxiliaries whose features include conditional, passive or causative are excluded. The test cases should pin down all four sentences. One other-file test entry (このファイルを無視します) also goes away, and I should check why before removing it.